The "場のカードを指定する" submenu of the remark menu should list only the cards now on the field, plus the entries that always belong there: card numbers above the field's range and "ダミー". Today the Ghost stays listed even when it is not on the field, though it is part of the field's range. Every field change also walks the whole list of card names. The submenu should be visible once the field is drawn and disabled while the field is empty. Picking a name should still announce it as a remark.

Right now BuildRemarkMenu fills the menuC submenu with one disabled action per entry of cards.CardNameMenu, with the map key as data. That is why BuildMainMenus needs the CardData at all. ConnectRemarks then enables every entry and wires it to AnnounceRemark with the entry's text. FieldCardMenuChanged shows the submenu, enables it by anyCard, and walks all actions. An entry follows the field only when data−1 lies between GhostCard and 1022 and table_.Cards.Cards[cardNo].IsCard() holds. The Ghost therefore stays listed even when it is not on the field, probably because that IsCard check fails for it. Indexing the card table at the Ghost's number this way also looks fragile. On top of that, the full scan runs every time the field is repainted.

I want one object that owns this submenu: it is given the menu, the card data and a callback that announces a name. The menu builder goes back to making only the empty, hidden submenu, and drops its CardData parameter and include. MainWindow keeps a pointer, creates the object in ConnectRemarks, and FieldCardMenuChanged just forwards cardsOnField and anyCard to it, with a null check because repaints may come before ConnectRemarks. Keeping the field-range rule in one place lets the Ghost be treated as a field card explicitly. It probably also lets the entries be built lazily when the menu opens, so they no longer need to be toggled one by one on every repaint.

The check that read all menuC texts right after Load has to go, since the list now depends on the field. A new test should cover three states. After Load with no field card, the submenu is visible but disabled, and only the above-range card and "ダミー" show when it is opened. After putting card 1 on the field and repainting, the menu is enabled, that card's name appears first, and triggering it writes the name to the log. After removing the card, the submenu returns to the empty state.